The desktop application gives no way to work with the fund's code lists, such as the orthopaedic aid prices. It also cannot look through the files in the working folder or on the submission medium. Users need both tabs in the main window, and text files found while browsing should open in the existing report window so they can be read and printed there.

The main function builds the MainWindow, then installs the shell, invoice, print, submission and report tabs, each through its own install function. Right now `reporttab::install` returns a handle that nothing else uses. I am adding two more tabs the same way: `codelisttab::install(window, *session, services)` goes in next to the shell, and `browsertab::install` goes after the reports so it can reach them. The browser tab should not carry its own text viewer. I give it a callback that forwards a path to `reports->window().showTextFile(path)`, so one window shows the reports and any text file. That keeps the browser unaware of the report code.

The lambda captures `reports` by reference. That is fine because `reports` lives until the end of main, past `window.show()` and the event loop. I need to include the two wiring headers and `reports/report_window.h`. `showTextFile` probably still needs a look to confirm it exists. Tests belong to the tab modules themselves: the price loading, the database browser listing and sorting, and the callback receiving the chosen path.